The developer tools that build a small PE image for tests describe that image with a structure named `PeImageSpec`. The structure holds the version string tables, the translation entries, whether a version resource exists at all, and whether the image is PE32+. The name reads like a test specification rather than a description of the file's contents, which is confusing in test-support code. The type and the variables that carry it should be called `PeImageLayout` and `layout`. The images that are generated must stay byte for byte the same, and every test that uses them must keep working.

Right now `pe_image_bytes` takes a `PeImageSpec` and passes it down through several helpers. `resource_section` uses it to decide between an empty root directory and a full version tree, and takes the language of the first table from it. `version_resource` turns its tables and translations into the StringFileInfo and VarFileInfo nodes. `packed_version` scans the tables for a `FileVersion` entry to fill the fixed part. The top-level function reads `pe32_plus` to pick the machine, the characteristics, the optional header magic and size, and the image-base layout. `write_pe_with_version` builds one of these structures on the spot. Every one of these places names the value `spec`.

The trouble is only the name. The structure has no behaviour. It is a plain description of what the generated file contains: which string tables there are, which translations, whether the resource is present, and which header format is used. In test-support code, "spec" most readily suggests a test specification or an expected outcome, not an input that shapes the bytes. "Layout" says what the value really is. It also fits the way the tests use it, for example `french_product`, which returns a ready-made image description.

I am renaming the type in the header, together with the parameter name and the local variables, in one step. I could add an alias that keeps the old name, but this is internal devtools code with only a few callers, so an alias would just leave two names for one thing. I could also rename only the type and keep the `spec` parameter names. That would leave `const PeImageLayout& spec` all through the file, a mismatch that brings the confusion straight back. So every `spec` that refers to this structure becomes `layout`.

Nothing about the generated bytes should change. No field is added, removed or reordered, and the header keeps the same members and defaults. In the `put16` calls for the machine and the section count, the longer identifier moves the trailing comment on the first call, so I realign the comment on the next line to match. The comments stay the same; only their column moves. The constants, offsets and the resource tree shape (type 16, then name 1, then the language) stay exactly as they are.

The header declaration of the struct and of `pe_image_bytes` has to change, and so does the version-info test file. That file imports the type with a `using` declaration, builds layouts in `french_product`, `TheFirstTranslationChoosesTheTable` and `WithoutTranslationOrResourceNothingIsFound`, and takes one in the fixture's `write` helper. Other code in the project probably refers to `PeImageSpec` as well. I still need to search the whole tree for the old name, including the declaration comments, so that the build does not break somewhere I have not opened.

No new test is needed, because behaviour does not change. The existing version-info tests already cover what matters. They check that the first translation picks the table, and that a translation matching no table gives an empty result. They check that with no translations, or with `with_version_resource` cleared, nothing is found, and they exercise both PE32 and PE32+ images. If those tests compile against the new name and still pass, that shows the rename left the version lookups working.